Saving a picture builds the complete BMP file in memory before writing any of it. For a large image that is a second full copy of the raster, so a save roughly doubles peak memory, and with very large images it can fail or push the machine into swap. Saving should stream the file straight from the bitmap instead. The file written must stay byte-for-byte the same as today, with the same headers, bottom-up rows and zero padding. Errors, the temporary-file-then-rename step and the kept permissions must behave as they do now.

Today SavePictureToFile calls EncodeBmp first. That returns a vector holding the 54 header bytes followed by every row, bottom-up. WriteAll then loops over write() until the whole buffer is out. The raster rows are already valid BMP rows, padding included, so the vector adds nothing except the headers. It costs a full stride-times-height allocation for every save. The cause is simply that encoding and writing are coupled through one buffer.

I want to write the headers from a small fixed array and then hand the kernel the bitmap's own rows. writev fits this well: each row is its own iovec pointing at bitmap.row(y), walked from height-1 down to 0. I send them in batches of 256 so the iovec array stays on the stack at a bounded size. The header takes the first slot of the first batch, so that batch carries one row fewer. The array has room for one extra entry, which I keep anyway. I'd still want to confirm the batch size sits within the system's writev limit. One writev per row would be simpler but means far more syscalls. Copying rows into a staging buffer just brings back part of the copy I'm removing.

To keep the bytes identical, the header layout must have one definition. I'm splitting EncodeBmp so a new header function produces exactly its 54 bytes, and EncodeBmp becomes the headers plus rows. The file writer uses the same header function. The rows need a const_cast because iovec's base pointer is non-const; writev only reads from it.

WriteAll changes shape to take the iovec array and count, and it has to handle partial writes. After each writev it drops every entry fully consumed, then advances the base and shrinks the length of the first remaining one. EINTR retries. Any other failure returns false with errno intact, and the caller still records errno, skips the fsync, closes and skips the rename as before. An empty bitmap writes nothing, which matches EncodeBmp returning no bytes. While I'm here, ReadAll gets the huge-page hint on its reserved buffer, in line with the bitmap allocator getting the same hint for large buffers. That is a performance hint only and shouldn't change any result.

A test should save bitmaps and compare the file's bytes with EncodeBmp's output. Heights should straddle the batch boundaries, such as 1, 255, 256, 257 and several hundred rows. Widths should need 0 through 3 padding bytes. An empty bitmap should produce an empty file. Round-tripping through the loader is worth a check too. The partial-write advance is hard to trigger against a regular file. I'd consider exercising it through a pipe, or at least reasoning carefully about the zero-remainder and mid-entry cases.